Reading a PNG into an image that already holds a picture, or copying one image into another, always throws away the existing pixel planes and allocates new ones. This happens even when the new picture has the same size and format. For repeated loads of same-sized frames, that costs fresh GDI objects and first-touch page faults every time. Same-geometry reloads and copies should reuse the existing plane memory. Planes of a different size should still be released, not held on to.

Today ReadFromStream and CopyImage call ClearChunks before filling the image. That deletes every chunk, including the header, and the header's planes go with it. The new header then finds nothing in ReusePlanes and allocates fresh planes. ReusePlanes already reuses planes when a header is re-prepared with the same geometry, but that only works within one header's lifetime. The fix is to let the outgoing header hand its planes to the image. The image keeps them as a spare set, and the next header's ReusePlanes adopts them when it has no bitmap of its own. ReusePlanes's existing geometry check then decides whether to keep them or free them. I also add a guard against oversized Width/Height in PreparePlanes.

The spare set must not outlive the fill. A mismatch or a failed read must not leave memory parked. So the release needs to be scoped and exception-safe, and plain ClearChunks must drop the spares too. When the planes are taken, the canvas must be detached if it points at the outgoing DC. The test should check two things. First, CopyFrom and ReadBytes of same-sized data leave ColorPlane and AlphaPlane at the same addresses, with the GDI live count unchanged and pixel contents correctly overwritten. Second, loading a different size does not leave the old planes' GDI objects alive.